Every process that needs a Qt application object gets a full QApplication today, so Qt Widgets is linked and loaded even for the drawn road that only paints. Painting should run on a plain GUI application. Processes that can show windows must still get one that widgets can be built on. If the windows support is missing, boxes should fall back to standard error instead of failing.

Right now ensureApplication() makes a static QApplication after setting up XDG_RUNTIME_DIR and loading the system font config. That ties the core platform layer to Qt Widgets, although painting needs no more than QGuiApplication. I want the core to make a QGuiApplication by default and let the windows library hand in a factory that builds a QApplication instead. Reversing the dependency this way keeps Widgets out of the core. The catch is ordering: the application object is made only once, so the factory has to be in place before that happens. When we have a display and no factory yet, I load the widgets library through loadOwnLibrary before making the application. Loading it should install the factory. Headless runs skip the load.

The widget callers change to match. They stop calling ensureApplication() and ask the widgets side for a QApplication instead. Message boxes use widgetsApplication() and fall back to the headless host when it returns nullptr. Dialogs, previews and the barcode screen call requireWidgetsApplication(), which throws instead. A test should check that painting works without the widgets library. It should check that a box degrades to standard error when a QGuiApplication already exists. It should also check that the factory is used once it is installed.